The casting runs can react to card clicks, drags and the select button, but not to the deck reversal or the piles. Users need to press the reversal's button, click a pile's end marks, and drag one pile onto another to swap them, and runs must receive these as input.

Runs get input as an Input value: a kind from the InputKind bit flags, plus a card number and a point. That covers card clicks, double clicks, pointing and the select button. Nothing describes a reverse press, clicking a pile's end marks, or dropping one pile on another. I'll add three flags after SelectPressed, at the next free bits, so InputKinds can still combine them as a mask that a run waits on. Pile input has to name slots, so Input gets a pile field for the slot clicked or dragged and a dropPile field for the slot it landed on, both 0..2. Both default to 0.

I'm adding plain fields rather than overloading card or point, so each meaning stays clear. The engine can fill them with designated initialisers. The engine, the table interface, the real table widget and FakeTable all need matching entry points. Tests should check that a drop delivers both slots in the right order.